Drawing a simple figure straight to the canvas costs more than it should. Each direct call for a box shape, a line or a single pixel builds a full recorded drawing operation, with its point list, text and painter state, even when nothing is being recorded. The operation is then thrown away. Direct drawing should work from the figure's own coordinates and colour, and only recording should pay for building an operation. Drawing results must not change, whether drawn directly or recorded and replayed later. Polygons, polylines and text must keep working as they do now.

Today `BoxShape`, `Canvas::LineTo` and `Canvas::SetPixel` share one pattern. Each declares a local `DrawOp`. It binds a reference either to that local or to the entry returned by `d.Note(kind, box)` when recording. It fills in `kind` and the eight-int `v` array, returns early when recording, and otherwise calls `d.DrawingAtOnce(box)` and `d.Run(target)`. So the immediate path default-constructs a whole `DrawOp`, point vector and text included, only to read back `kind` and `v`. It also ties direct drawing to the recording structure for no reason.

`Run` already shows where the work divides. Only `kPolygon`/`kPolyline` need `op.points`, and only `kText` needs `op.text` and `op.state`. Every other kind (fill, the box shapes, arc/pie, line, pixel) reads just `v` and the kind. I plan to split off a `RunFigure(OpKind, const std::array<int, 8>&)` that holds those figure-only cases. `Run` keeps the polygon and text cases and sends everything else to `RunFigure`. Replay still goes through `Run` with a full `DrawOp`. The direct paths call `RunFigure` with the kind and array they already hold, and `SetPixel` builds its array as a local `std::array`.

I considered a lighter alternative: keep `Run` as it is and just make the local `DrawOp` cheaper. That still couples direct drawing to the record type, and whatever gets added to `DrawOp` later would be paid for again. Another option is a separate function per figure kind. That would scatter the switch that replay also needs. One figure-only switch, shared by replay and direct drawing, keeps a single source of truth for how each kind is painted.

Inside `RunFigure`, the arc/pie case must compare the `kind` parameter instead of `op.kind` to choose `drawPie` or `drawArc`. Polygon, polyline and text never reach it from `Run`. It still needs a `default` that does nothing, so the switch over the enum stays complete and a misrouted kind does no harm.

The recording branch now only assigns `v` to what `Note` returns. It no longer assigns `kind` there. That is correct only if `Note(kind, box)` already stores the kind in the new entry. It takes the kind as an argument, so it probably does, but I still need to check its body before relying on that. If it doesn't, replay would dispatch on a default kind and draw the wrong thing. I also need to confirm that nothing else calls `Run` with an op expecting the old single switch, and that `RunFigure` is declared where the free `BoxShape` helper can reach it. The Impl struct already exposes `Run` to it, so adding the declaration beside it is enough.

Tests should pin down that each figure kind gives the same pixels drawn directly and recorded then replayed. That means fill, each box shape, arc versus pie (the kind check that moved), line and pixel. For `SetPixel`, the packed colour must survive in `v[4]`. Polygons, polylines and text should still render the same through replay. A recorded line, pixel or box shape must replay as its own kind, which confirms that `Note` sets the kind.